Today, when the propagation worker thread cannot be started, the simulation session logs the failure and hands the caller an empty result, so no satellite positions are produced. Propagation should still run and deliver its result through the usual path even when no worker thread is available.

The worker's run loop takes the pending job and its failure callback under the lock, then runs the job inside a try block. A std::exception is passed to fail with its what() text, and any other exception is passed to fail with "unknown error". In the session, when PropagationWorker cannot be constructed, the code only logs and completes with nullopt. If the session is to fall back to running the job on the calling thread, it needs exactly the same guard. Otherwise a throwing job would escape into the main thread, or its failure callback would never fire. I'm moving the try/catch into a public static runJob and having run() call it, so both paths share one set of error handling.

The session keeps its flags and pending completion as before. It calls runJob when worker_ is still null, and the failed callback still goes back through the main queue. I don't know yet whether job re-enters finishPropagation synchronously, and that needs a look. A test should make a job throw in both modes and check that failed fires once with the message.